Back-to-back measuring is slower than it needs to be. When a cycle's reads finish, its results are only picked up by the next 10 ms poll tick, and the following cycle starts only on a tick after that. Every cycle therefore pays extra idle time on top of its reads. A finished cycle should be handed over as soon as its worker ends, and back to back, the next cycle should begin right then. Interval schedules must stay on time. The tests need a bench that reproduces this, so that the timing of hand-overs and redraws can be checked exactly.

Today the bench's Run loop only fires due timers on the fake clock. A finished worker is noticed only when timer 2 fires, and the cycle test's RunCycles waits for a read count plus WorkerState() back at 0. For back-to-back cycles of 45 ms, that gives 65 ms between read starts: 45 ms of reads, a hand-over on the next tick, and a start on the tick after. The FakeHost records draws only as a count, and it has nothing for the new CycleHandedOver host callback, which AcquisitionHost now declares. So the fake must override it or it will no longer compile, and counting hand-overs is exactly what the tests need to run until.

The cycle is gaining a completion notifier that the worker calls on its own thread, plus an OnCycleDone entry that hands over at once. The headless runner models the panel's queued event as a CompletionFlag that its loop takes before looking at timers. I want the bench to behave the same way, so that the tests exercise the same ordering as that runner. I'll give TestBench a cycleDone flag and an onCycleDone callback. WireCompletion installs the notifier, which posts the flag, and binds the callback to cycle.OnCycleDone. In Run, a taken flag is handled first, at the current fake time, and the loop continues without firing a timer. That is the alternative to keep relying on the poll, and the poll still stays as a fallback. The notifier is optional, so a test that never calls WireCompletion keeps the poll-only behaviour. That gives a separate test for the case with no event: 45 ms of reads, then the poll 10 ms later finds the cycle and now starts the next one directly, so the gap is 55 ms.

Edge cases follow from this. The poll may reach the finished worker before the event is taken; OnCycleDone then finds nothing to hand over and must do nothing. Because Run checks onCycleDone before taking the flag, an unwired bench never consumes it. The Run comment about waiting in real time for threaded workers before each firing no longer describes what the loop is meant to say. I'll rewrite it to state the event-first rule, and I still need to check how the threaded tests sync with their worker. In the threaded test, a hand-over now begins the next cycle at once, so WorkerState() after that Step is non-zero, not 0.

Redraws are now paced by a DrawPacer, so a plain count of DrawGraph calls is not enough. I'll record the fake time of every DrawGraph in drawTimes, so a test can check the spacing of redraws while every cycle is still saved and counted. For the same reason, the logging test uses 40 ms cycles on the fake clock, slower than the redraw pace, so that each cycle is still drawn.

The long-cycle interval scenario will be used by more than one test: interval mode with 1000 ms spacing, and cycles of 300 ms except a second one of 2500 ms. I'll move it into ScriptLongCycleAmongIntervals, with StartsSince giving the read starts relative to t0. The tests should pin down that the interval schedule keeps its start times and catches up after the long cycle, with or without the completion event. They should also pin down that RunCycles counts hand-overs, that back-to-back gaps without the event are 55 ms with the first read at 10 ms, and that redraw times follow the pacer.